Log lines, notices and event-log entries carry text from outside the bridge, such as a cell of the operator's file or a client's request, exactly as received. Control characters in that text reach whatever displays the log. An escape sequence can move or recolour the operator's terminal, and an embedded line break makes one entry look like two. Every such line should show its control characters escaped the way the JSON writes them (\u001b, for example). This includes the C1 controls U+0080 to U+009F, which some terminals also obey. Notices passed on to other sinks should be escaped the same way.

Today `Push` writes the stamp into a fixed `line` buffer, runs `vsnprintf` into the rest of it, clamps the length to `sizeof line - 2`, and appends the newline. The formatted text is never inspected, so any byte a caller passes through `%s` lands in the log as it is. `LogNotice` logs the line and then hands the same raw string to the forwarder. Every log line goes through `Push`, so escaping belongs there, not in each caller. Doing it per caller would miss one sooner or later.

My plan is to format into a separate `text` buffer first, escape that, then prepend the stamp, cap the result at `kLineBytes - 2`, and add the newline. The cap applies after escaping because escaping can lengthen the text. The escape function is public and declared in the header, because the forwarder and the Windows event writer need it too. `LogNotice` escapes what it forwards, and `WriteEvent` escapes before widening.

The rules are simple. Bytes below 0x20 and 0x7F become \u00XX in lowercase hex, and that includes tab and any newline inside the text. The line's own break is still appended after escaping. For C1 I only catch the UTF-8 form: 0xC2 followed by a byte from 0x80 to 0x9F. A lone continuation byte is not a control in UTF-8 and passes through, as does a 0xC2 at the end of the text. I still need to check that `WriteStampNow` leaves `stamp` NUL-terminated, since it gets concatenated as a C string.

Tests should pin down several cases. ESC must become \u001b, and C2 9B must become \u009b. C2 A0 and plain text must stay unchanged, and so must a trailing C2. DEL and tab must be escaped. A pushed line must end in exactly one newline and stay within `kLineBytes - 1` bytes.